The iPod track code and the iTunes song code each compute their own CRC-32 over a sanitized name. Both use the same sanitizing rule, but the logic is written out twice, and the two copies can drift apart. If they ever disagree, duplicate detection and bucket lookups break. There should be one shared name checksum that every caller uses, with the results left exactly as they are now.

Right now ITunesDBTrack::TitleChecksum builds a fresh ACrc32, feeds it SanitizedFileName(title, u'_', false), and returns the value. ITunesSong::UpdateNameChecksum does the same thing with a member ACrc32, m_checksum, which it resets before every name. The two share the rule but not the code. The track's checksum picks the bucket that ITunes DB::AddTrack searches for duplicates, so a difference between the copies would matter. I want one free function, NameChecksum, declared next to the file-name sanitizing rule in FileNameRule.h, because the checksum is really a property of that rule and not of either class. I am not keeping it as a static on ITunesDBTrack, because that would leave the song side reaching into an iPod class.

After the move, ITunesDBTrack loses its static and its ACrc32 include. ITunesSong loses the m_checksum member and its include. AddTrack and the tests include FileNameRule.h instead. The tests should still pin down that "AC/DC: Why?" gives the same checksum as "AC_DC_ Why_", and that a new track's stored checksum equals NameChecksum of its title.